The ThreadSanitizer stress test covers notes, automation and program changes, but not MIDI learn or the configuration file. MIDI learn is shared across threads. The audio thread brings learned controllers in. The UI thread flips the learn and unlearn switch, touches parameters, and saves and loads the learned table. Any race there goes unnoticed today. The stress run should exercise all of it at once so the sanitizer can catch a race. That means a controller that learns and drives parameters on the audio side, and learn, unlearn, config save and config load on the UI side.

Today the audio thread builds parameter-change blocks with random automation, preset-parameter jumps, and MIDI program changes. It reaches program changes through the controller mapped to kCtrlProgramChange, found by getMidiControllerAssignment. The UI thread changes presets, copies and pastes, and calls OnTimer. Nothing touches midiLearnTable, the learn switch, or saveConfig and loadConfig. The learn state is now a set of atomics read and written from both threads, and applyMidiLearn can complete a gesture on whichever thread brings the second half. This test is the place to prove that design holds under the sanitizer.

On the audio side I look up the mapped parameter for controller 20 the same way as program change, and feed it a value every fifth block. Controller 20 is below kNumLearnControllers, so it can be learned, and it reaches setMidiLearnCC while a gesture waits. Once learned, it drives a parameter from the audio thread. Values stay in 0 to 127 scaled to normalized. On the UI side, every fourth round I switch learn on, and every eighth round unlearn instead, so both gesture kinds race with the incoming controller and with touched parameters. Every thirteenth round I save the whole config with Synth::kSaveAll, which walks midiLearnTable. Every seventeenth round I load it, which writes the table back. The odd moduli 13 and 17 keep the save and load rounds out of step with the preset and paste rounds.

One thing still needs a look. In a command-line test the configuration path may point somewhere writable or nowhere, and loadConfig only reports whether the file exists, so the test does not rely on its result. The header comment should list the new traffic. The test pins down only that the sanitizer sees no race over the run, not which parameter ends up learned.